The Qt test classes follow no single naming scheme. Each class is named for its subject with "Test" on the end (ColorTest, TimerTest, BridgeColorTest, and so on), and some slot names use the British spelling "colour" even though the code under test says "color". Please make the naming consistent across the test suite. Test classes should start with "Test" followed by the subject, and test function names should use the American "color" spelling. Test output, filtering by class or function name, and reading the suite should all follow one predictable pattern.

The color test file declares a QObject subclass, ColorTest, with private slots for hue/saturation/brightness, clamping, device CMYK and a check that 8-bit panel colours survive the round trip. QTEST_MAIN(ColorTest) names it, and the file ends by including tst_color.moc. The sibling test files follow the same subject-plus-Test pattern: TimerTest, ApplicationTest, BridgeColorTest, ColorFormatterTest, ColorTextTest and InterfaceLoaderTest. One slot here, panelColoursKeepTheirEightBitValues, and two in the bridge color test, colourValues and colourValues_data, use "colour". The types and functions they exercise are spelled Color, colorFromQColor and bridgeColor.

The problem is only inconsistency, not behaviour. QtTest reports results as ClassName::function, and it selects functions by name on the command line. Mixed prefixes and spellings make both the output and those names harder to predict. I want every class named TestX, matching the tst_x file names, and "color" everywhere in identifiers.

In this file I rename the class to TestColor. That means the declaration, every out-of-line member definition, and the QTEST_MAIN argument. The moc include keeps its name, because it follows the file name and not the class. I also rename panelColoursKeepTheirEightBitValues to panelColorsKeepTheirEightBitValues, both in the slot list and at its definition. The explanatory comment above it says "colour" in prose. I leave that alone because it is not an identifier, and the request is about names that appear in test output. The _data companions must stay paired with their test slots, since QtTest finds data functions by the "_data" suffix on the exact slot name. The bridge color rename therefore has to change colourValues_data together with colourValues.

I could have gone the other way and kept the "Test" suffix while only fixing the spelling. The tst_ file prefix already puts "test" first, though, and a TestX class name reads in the same order. Choosing one convention for the whole directory matters more than which one it is. So every test file gets the same treatment: the timer, application, bridge color, formatter, color text and interface loader tests, plus any others that use the suffix form. Anything outside the sources that names these classes or functions also needs a look. That includes CI filters, scripts that pass function names to a test binary, and documentation. I'll search the project for the old class names and for "colour" in identifiers.

For edge cases, moc regenerates from the new class name, so nothing stale should remain after a rebuild. A stray reference to ColorTest:: in any definition would fail to compile, which makes a partial rename easy to catch. A test function renamed in its declaration but not its definition would fail to compile. Renaming a _data function on its own would not break the build. It would make the test run without rows or fail on QFETCH, so I'll pair those carefully.

No new assertions are needed; the existing tests are the check. After the rename the whole suite should build and pass with the same test counts. The output should show TestColor::panelColorsKeepTheirEightBitValues and TestBridgeColor::colorValues with all their data rows. Running a single function by its new name from the command line confirms the names users type still resolve.